When the deck has equations or rigid bodies, the mode shapes we export carry no values at nodes the solver eliminated. Those are the dependent terms and the rigid-body nodes. A rigid body's reference node also lacks rotations. The exported modes should show every node moving, and each reference node should have six degrees of freedom, as an interface node does.

Today freeModes and interfaceModes scatter the solver's solution vector onto model nodes by the dof list. A degree of freedom the solver eliminated through an equation or a rigid body never appears in that list, so its slot in NodalModes stays unset. A rigid body's rotation node holds its rotations as that node's translations. The reference node therefore never gets the rotation entries that downstream code probably expects of a six-dof node.

I plan a separate step, run after the modes are built, rather than adding it to each builder. It returns early when the model has neither equations nor rigid bodies. Otherwise it packs the translations into a dofs-by-modes array, which is the layout DependentDofs::fill takes, and lets that fill in the dependent values. It then writes the values back and copies each rigid body's rotation-node translations into the reference node's rotations. Callers of both builders still need a look to invoke it. A test should pin down that a dependent term satisfies its equation, and that the reference node's rotations match the rotation node's translations for every mode.